Several control-flow statements in the GIF painter code pack an if, or an if/else, onto one line together with its action. The affected spots include the wait loop in waitFor, the UI dispatch in runOnUi, the first-frame and thread launch in start, the timed wait in wait, and the stop/join loops in stopPainters. Lines like these are hard to read and hard to set breakpoints on, and they break the project's formatting style. Each branch body should sit on its own line so the code reads consistently. Behaviour must not change at all.

Right now the painter and image code uses one-line conditionals. In waitFor, the loop does "if (onUiThread()) dispatchEvents(); else sleep_for" on two lines. The same pattern appears in runOnUi's choice between calling guarded directly and invoking it with Qt::BlockingQueuedConnection, and twice in start: once for paintCurrent versus setting stop_, and once for spawning thread_ versus calling run inline. wait picks between an unbounded wake_.wait and wake_.wait_for on the same kind of line, and stopPainters has two range-for loops written with their bodies inline. None of this is a bug. It is a readability and consistency issue, and you cannot put a debugger stop on just the branch body.

I will move each controlled statement onto its own indented line under its if, else or for. I am keeping the existing brace-less style and not adding braces. That matches what the rest of the file probably does for single statements, and it keeps the reformat minimal. This is also the layout an automatic formatter would produce, so the file should stay stable if a formatter is run later. The multi-line invokeMethod call only needs its continuation line realigned to the new indentation.

The one edge case I have to watch is dangling-else or scope mistakes during the reformat. Each if/else here has exactly one statement per branch, so splitting the lines keeps the same pairing. The for loops keep their order: every painter is stopped first, and only then is each one waited for. That matters because waiting inside the first loop would serialize the shutdowns. The conditions themselves stay exactly as they are, including the double !stop_ check around prepareNext.

No other code has to change. Tests need nothing new, because behaviour is identical. The existing painter start/stop and wait tests should simply still pass, which confirms the thread launch, UI dispatch and shutdown ordering are untouched.